The tile tests check damaged tile sets and maps with a random mutation sweep. That sweep only counts how many copies loaded and how many were refused, and it checks that any message is one from an allowed list. It does not pin down exactly what happens when a file ends early, and its outcome depends on seeds. I want the behaviour of truncated `.tle` and `.map` files stated as exact, deterministic endings: the printed output and the exit status at each boundary length. The test file-building helpers used across the engine tests should also come from one place.

Today `TileFuzzTest.DamagedTileSetsAndMapsLoadOrEndWithAMessage` runs `sweepHostileCopies` twice, 120 mutations each, with fixed seeds. It runs once over `smallSet()` and once over a 6×5 map. Inside the child it checks, with `CHILD_CHECK`, that a cut set keeps as many tiles as there are whole records before the cut, using `RECORD_ENDS` {29, 66, 111}. For a cut map it checks that the cut falls at or past the 24-byte header and that each of the 30 cells reads as 2 only if its two bytes survive. From the outside the test then asserts only aggregate counts: loaded and refused are both positive, and maps refused more often than `MAP_HEADER_BYTES`. When something goes wrong I learn little about which length broke or what was printed. Cut lengths also only get tested when the sweep happens to land on them.

The `TileExitTest.EndingsAreExact` table already runs each case in a child and compares stdout, stderr and the exit status exactly. The cut-file rules fit that table directly. For sets, I load a copy of `tiles` cut to a given length through `onMap` and print `get_nb_tiles()`. The lengths are 0, 7, 28, 29, 66, 110 and 111, which should give 0, 0, 0, 1, 2, 2 and 3. That covers an empty file, a cut inside the 8-byte size header, one byte short of the first and last record ends, and each record end exactly. For maps, I cut a copy of `mapBytes({6, 5, 16, 16}, 30 cells of 2)`, read it with `ReadMap`, and print all 30 `getTile(i, 0)`. At 0 and 23 bytes the header is incomplete, so the case must end with `NON_CONFORMING`. At 24 and 25 bytes no cell is read, and 25 covers a lone odd byte. At 26 bytes one cell is read. At 83 bytes the last cell is half there, so 29 cells read as 2. At 84 bytes all 30 do. The expected output is simply that many '2's followed by '0's.

I prefer this to keeping the sweep. The rules the sweep enforced are exactly these boundaries, and listing them makes each one visible and exact. Random byte flips in the middle of a file mostly show that the loader ends with one of its known messages. The existing ending cases already cover those paths individually: bad headers, oversized tiles, too many tiles, and missing files. Without the sweep, `MUTATIONS`, `TLE_SIZE_BYTES` and `MAP_HEADER_BYTES` have no users, and `RECORD_ENDS` has one. The one remaining use of a record end, the `cut.tle` entry, becomes a literal 28 with a note that the first record is 29 bytes.

The animation tests are dropping their own hostile-file sweep as well. So the file builders (`.spr`, GIF, and now `tleRecord`, `plainTle`, `mapBytes`) belong in a single `engine_files.h`, which replaces `hostile_files.h` and `tile_files.h` here. The local `written` helper existed only because `writeFile` returned nothing. If the shared `writeFile` returns the path it wrote, every `written(...)` call becomes `writeFile(...)`. Callers that ignore the result, such as those in the animation and zeltool tests, keep working. I still need to check that the other users of the old headers compile against the merged one.

The cut copies are named after `endings.size()`, so each file gets a distinct path as the table grows. The map lambda captures its path by value because the child runs after the loop has moved on. One detail in the `Ending` for the refused maps: I give only the message. That case should inherit the table's default status for message endings, so I need to confirm that the default is the fatal status the loader uses.

The test should pin down exact tile counts at each record boundary and one byte before the first and last, an exact exit for map files shorter than the header, and exact cell contents around the header end and the final cell. All of these run through the same exact comparison as the rest of the endings.